The simulator's meld check only counts invalid melds on the table. When it reports some, there is no way to tell which meld failed or what it held. A run should be able to name each invalid meld by its number and contents, so failures can be chased down.

Today countInvalidMelds walks melds 1 through meldCount, bounded by the size of meldTable. It copies each meld into a reused buffer and checks it with validateMeldString. A meld counts as bad if it is empty or the check returns kMeldInvalid, and the function returns only the total. The copy matters because the check probably sorts its argument: "the sorted copies" in the buffer comment suggests so. Any message must therefore quote meldTable itself, not the buffer.

I'll add an optional std::vector<std::string>* faults argument. When it is non-null, each bad meld pushes a line naming its index and quoted contents. Null keeps the count-only behaviour, so the loop and return value stay unchanged. The declaration has to change too, and callers probably want a default of nullptr or need updating. An empty meld will show as an empty quoted string. A test should pin down that the count and the number of messages agree, and that each message quotes the unsorted table text.